The front end now asks the core about each navigation with more than just an address: whether it is in the main frame, whether the player clicked it, and whether it is a redirect. The recording test double for the window's events still takes only a URL, so it no longer fits that interface. It also answers with a simple "allow one after each load" flag. Front-end tests should be able to see everything the view reports about a navigation, and to get the core's real verdicts, including which links go to the user's browser.

Today RecordingEvents::on_navigation takes a Utf8View url, pushes it onto navigations, and returns whatever allow_next holds, resetting it to false. That mirrors the old model, which allowed exactly one navigation after each load it started. The model is moving to a NavigationRule that decides from a Navigation record and the current uptime, and that can return allow, hand_to_browser or cancel. The override has to take const Navigation& to keep compiling. Its old flag also cannot tell a click from a script's or a frame's navigation, so web-view tests built on it would approve things the real core cancels.

I keep navigations as a list of URL strings so existing assertions still hold, and I add an asked vector holding the whole Navigation, so tests can check the frame, click and redirect fields the view fills in. Rather than reimplementing the rule in the double, I give it an optional NavigationRule* rule. When a test sets it, the double calls decide and returns its verdict. A hand_to_browser verdict is recorded in handed_to_browser and the navigation is refused, the way the model refuses it after opening the link. When rule is null, the allow_next behaviour stays as it was, so tests that only need "let my load through" need no change.

For the time I use steady_clock milliseconds since its epoch, cast to std::uint64_t. That is monotonic, which is probably all the rule's rate limit needs. Tests that care about exact timing should drive the rule directly, as the core's own rule tests do with explicit at_ms values. A front-end test should pin down that a clicked http link is handed on and that a script's or frame's navigation is not.